The file-protocol simulator names its end-of-file position sentinel with a k-prefixed camel-case constant. Other simulator sources are moving their file-scope constants to upper-case snake case. This file should follow the same convention so the sources read alike and stay easy to search.

In this file, kEndOfFile holds the all-ones 64-bit value. FileSetPosition compares the requested position against it: on a match it moves the position to the size of the file's bytes, and otherwise it stores the position as given, even past the end. The only problem is the name. The console code is switching its constants to upper case (MAX_UNITS, WARNING_TEXTS and others), and this file would be the odd one out if it kept the k prefix.

I'll rename the constant to END_OF_FILE and update its use in FileSetPosition. Behaviour doesn't change. The constant sits in an anonymous namespace inside sim, so nothing outside this file can refer to it, and the rename stays inside the file. Before settling on the name, I should check that END_OF_FILE isn't already a macro in the firmware headers that get included, because a macro with that name would quietly replace the constant. Existing tests that seek to the all-ones value and then read should keep passing without any edits.